The stock test for a document line gives wrong answers in several cases. It can refuse a line because some other line's stock row has run short since, even though this line's own row is covered. When a removed sales line was partly returned earlier, the test credits its full quantity back, not the part still held. Editing a committed line in place counts the old line as still entered and never credits what it took. Forms also need one shared way to stop the same code being entered twice.

Today LineStockTest builds its demands from the new line plus every entered line of the document, whatever its key. Its credits come from every removed line's full "sl" quantity, and all of this goes to FirstShortStock. So the first short key it finds may belong to an unrelated line, and this line is refused for that line's shortage. Removed lines always give back their whole quantity. An in-place edit has no way to name the line it replaces, so that line's committed quantity is never credited and, if it is still entered, it is counted twice.

I'll keep a demand or credit only when its key matches the tested key on every field, ch through ck. Another line's shortage is then left for the commit to refuse. LineStockPartner gets an optional givesBack function. When it is unset, a line gives back its quantity as before. Sales can set it to return only what the history row still holds. LineStockTest takes an optional editedLine row id, defaulting to 0 so existing callers keep working. That line is left out of the entered demands, and in a modify its committed row gives back like a removed line. I'm putting this hook on the partner struct and not adding another parameter, because the supplier columns already live there.

Forms also need a trimmed set of a line dataset's codes, skipping the row being edited, to catch duplicates. That helper returns an empty set when the dataset is inactive. Tests should cover four things: a short unrelated key no longer refuses, a partial return credits only the remainder, an edited line is not double-counted and gets its quantity back, and a code set that skips the given row id.